Loading and saving data files has no home in the document layer, and what happens on failure is not spelled out. A refused or unreadable file must leave the open document exactly as it was. A failed save must not damage the file on disk or quietly mark the changes as saved. The document code itself should not show anything; it should report which message the caller shows. Templates need a forgiving read that still leaves a sensible, unmodified document. This matters because a bad file or a failed write must never cost the user any edits.

Today the document header offers PrepareSave, StoreModelInfo, AfterLoad, ApplyModelInfo, SetCurrentBand, RecordMatchesSaved and FindSlotByChannelNo. These are the pieces a load or save is built from, but nothing here reads or writes a file. Whoever does that has to order the steps, the checks and the messages itself, and the header does not say what state the document is in after a failure. PrepareSave's comment also leaves out that it sets Version to "Z700", and StoreModelInfo and RecordMatchesSaved carry no description at all.

I want three entry points in the document layer: load a data file, save a data file and load a template. Loading returns a result rather than showing a dialog. Its Status is one of Loaded, FileError, UnknownVersion, Incompatible or WrongLength, and it carries the file's tag, cut at NUL and right-trimmed. A MessageText(language) method maps each status to its text through i18n. The incompatible case builds the question from "Z700" and the tag. Keeping the UI out makes every refusal path testable. I prefer this to a plain bool or to passing a callback in, because the caller needs both the kind of refusal and the tag for the incompatibility question. The checks run in order: tag, compatibility with "Z700", then exactly 18863 bytes. The document is changed only after all of them pass, so every refusal leaves it untouched.

Saving writes the working record, with ModelInfo brought up to date and Version "Z700", to a temporary file and renames it over the target. Only after that succeeds does saved become working, and only then do fileName and the untitled flag change. If the write fails, RecordIsModified still reports the edits, so the exit question still comes up. The trap to avoid is calling PrepareSave before the write, because it copies working into saved and would hide the unsaved state. The template path is deliberately loose: it skips the version and length checks and takes the first 18863 bytes of a longer file. When the file cannot be read whole, it falls back to PrepareSave, so only ModelInfo and Version change and the document counts as unmodified.

Data files may hold damaged group counts, so walking the slots should go through a clamped occupied(g) on CodeplugRecord, probably also in RecordMatchesSaved, so that no count reaches past slot 60. I also want RecordMatchesSaved's comment to state its rules. Channels are paired by ChannelNo, the tone fields count, and CurrentGroup and the fine offsets do not. Callers that now do their own file handling need a look so they can move over to these functions.

Tests should cover each status with a document that is unchanged after a refusal, including a file one byte too short and one too long. They should check that a failed save leaves the disk file, the saved copy, fileName and the modified state as before. For the template, they should check that a longer file is cut to 18863 bytes and that an unreadable one leaves the document unmodified. A negative or oversized group count must not crash the comparison.